Disabled flat buttons look exactly like enabled ones. The owners give every colour group of the palette the same colours, so a greyed-out action keeps its normal surface and caption, and it still shows a pointing-hand cursor that promises a click that does nothing. The keyboard focus frame also goes wrong. A button that showed the frame after Tab loses it when focus comes back from a dialog or popup. Disabled buttons should look muted and show a plain arrow cursor. Focus that comes back should look as it did before, so keyboard users can always see where they are.

Today paintEvent takes its pen straight from palette().color(QPalette::WindowText) and leaves the background to autoFillBackground. Because the owners set the same colours in every colour group, a disabled button is drawn exactly like an enabled one. I could ask every owner to fill in the Disabled group, but there are many owners and one would surely be missed. The button knows its own state, so when !isEnabled() it should paint a muted surface (ThemeMutedSurfaceColor, and only when it fills its own background) and use ThemeMutedTextColor for the caption. That needs core/palette.h. A button that doesn't fill its background keeps its owner's surface and only gets muted text.

focusInEvent recomputes FShowFocusFrame on every focus-in, and only Tab, Backtab or Shortcut reasons turn it on. When a modal dialog closes, focus returns with ActiveWindowFocusReason, and after a popup with PopupFocusReason. Either one wipes out a frame the user earned with Tab. For those two reasons I'll leave the flag as it is and keep the old rule for every other reason. A mouse click still clears the frame.

For the cursor I'll override changeEvent and act on EnabledChange. The owner may have set its own cursor while the button was enabled, such as an hourglass during a busy page. So on disable I only swap the cursor to an arrow when WA_SetCursor is set and the shape is PointingHandCursor, and I record that in FHandCursorWhenEnabled. On re-enable I restore the hand only if the cursor is still the arrow I set, and I clear the flag either way. An owner cursor set in the meantime is then left alone. The header needs the changeEvent override and the new bool member, and QEvent has to be included.

Tests should check several things. A disabled button, both filled and unfilled, renders differently from an enabled one with the same palette. The cursor goes hand to arrow to hand across disable and enable, and an owner cursor set while disabled survives re-enabling. A frame shown after Tab survives a focus-out followed by an ActiveWindowFocusReason or PopupFocusReason focus-in, while a MouseFocusReason focus-in clears it. The shell-wide Tab walk, which compares each stop's look with and without focus, should also keep passing for these buttons.